Building the readout canvas is slower than it should be. Each verification pass checks that the canvas composed from cached digit images matches a fresh render of the same digits, and that check is costly. The result and fallback behaviour must stay the same, only faster.

In makeCanvas, for each verification round I copy the columns of each cached big digit into composed at the cell positions, then compare it with render(withDigits(digitAt)) using QImage's inequality operator. If they differ, I give up on the per-digit cache. That operator is general-purpose: it checks size, format and colour table, and for some formats it compares pixel by pixel, probably masking channels. It runs in every round, so it adds up. Here both images come from the same rendering path in the same format and size, so identical pictures should be identical bytes.

I will keep the rendered image in a local drawn and memcmp the raw buffers over drawn.sizeInBytes(), with a comment stating the assumption. This depends on composed having the same dimensions, format and stride as drawn, and on any row padding bytes matching in both. If either fails, the compare can read past composed or report false mismatches, and the only effect of a false mismatch is the slower fallback. The file probably needs cstring included. A test should check that makeCanvas still builds the digit cache in the common case and still rejects it when a composed digit differs from the render.